A screen reader reads the wrong thing for the read-only outputs in the lexicon window. The labels that show the current term, the row count, the Soundex code and the Sunday date are announced by their purpose ("Begriff", "Zeilenzahl", "Soundexcode", "Datum") instead of by what they show. A blind user hears the same word every time and never the term, the number or the date. Each output should be read by its current content, with its purpose still available as a description. Text that merely looks like markup must be shown and spoken exactly as it is.

In `Lexikon::Layout` a single table gives every control an accessible name. That table covers the input fields, the list, the canvases and also the four output labels `m_Label3`, `m_Label2`, `m_StaticText3` and `m_StaticText4`. For an input field a fixed name is right. For a QLabel it is not, because an explicit accessible name replaces the label's text as the name. The screen reader then announces "Begriff" rather than the term itself. The fix is to take these four labels out of the naming table and give each its purpose as the accessible description. With no name of its own, a label's accessible name falls back to what it displays. The search window's hit count has the same problem and gets the same treatment.

I also set these labels to `Qt::PlainText`. A term, or any other content, that happens to look like HTML would otherwise be rendered as rich text. The visible text and the spoken name would then differ from the actual data. I keep the buddy relations for the popup and the year field as they are. Separately, the menu setup in `menueAnlegen` has to end by wiring up the window's keyboard handling. I call that after the last menu entry so that every action probably exists by then.

The test should pin down what a screen reader receives through `QAccessible::queryAccessibleInterface`, not only the widget property. For a text label, the description must equal the purpose and the name must equal `label->text()`. Image labels are checked like every other control. For a combo box, Qt on Linux reports the current text as the value, so the test checks the property plus the value. Every other control must report its purpose as the name. The rows for row count, term, Soundex code, the canvases and the buttons all belong in that data table.